Both FAT estimators, CFATFileSystem::EstimateRecoverability and CFAT32FileSystem::EstimateRecoverability, open with the same copied block: output checks, clearing the chain text, the "not opened" guard and the cluster count. If one copy gets fixed, the other can quietly fall out of step. The opening should live in one place so every estimate behaves the same.

Today each EstimateRecoverability opens with the same steps. It returns kInvalidParameter if sectorCount, percent or chainText is null. It clears chainText. It returns kTargetNotOpened when the boot sector isn't parsed or sectorsPerCluster is 0. Then it rounds *sectorCount up to whole clusters. The FAT32 override has its own copy, so any fix would have to be made twice. I'll move this into a protected helper on the base class, next to the other scan helpers in the header. It returns the status code and hands clusterTotal back through a reference. Both estimators call it and return early when the result is non-zero.

I'm not making the base EstimateRecoverability fully shared, because the two bodies really do differ after the preamble. FAT32 has its removable-media run logic. The helper only reads sectorCount and percent, so const pointers are enough. chainText stays mutable because the helper clears it. Order matters: the null check comes before the clear, and the clear comes before the boot check, so a list left from an earlier call is emptied even when the volume isn't parsed. Both estimators still read m_Layout.sectorsPerCluster themselves afterwards. Tests should pin down null outputs, the unparsed volume, and the round-up when the sector count is not a multiple of the cluster size, for both classes.